Two log tests prove less than they claim. The locale test takes the first locale that `setlocale` accepts, and C.UTF-8 is one of them. C.UTF-8 writes a decimal point, so on a machine without a German or French locale the test passes without ever meeting a decimal comma. It also checks only the string formatter, not what reaches the report log. The disk-space test only checks that the live free-space figure is in range. The exact system-report lines, and the 2 GiB cap, are never compared to expected text. I want tests that either exercise a real decimal comma or skip, and that pin the report text and the cap exactly.

Today `NumbersIgnoreTheProcessLocale` loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8" and stops at the first one `setlocale` accepts. It never checks that the chosen locale formats numbers with a comma. Spelling varies between systems ("utf8" versus "UTF-8", or a bare "de_DE"), so the German and French entries can easily miss. The test then falls back to C.UTF-8, which uses a point, and `FormatString` producing "1.500" proves nothing.

I'll move the choice into a helper that tries several spellings of the German and French names. For each, it formats 1.5 with `snprintf` and accepts the locale only if the result is "1,5". If none qualifies, it sets LC_NUMERIC back to "C" and returns null, and the test calls `GTEST_SKIP` with a hint on how to get de_DE.UTF-8 installed. A skip is honest; a vacuous pass is not. While the comma locale is active, I'll also open a report log and write a "%.3f" line through `WriteReport`. That is the path the system report uses, so it matters as much as `FormatString`. I restore "C" before any expectation fails, so a failure cannot leak the locale into later tests. The expected file content is "Mem Total : 2.250MB\r\n".

The disk test calls `GetFreeDiskSpace("")` and only brackets the answer between 0 and 0x7FFFFFFF. The cap itself is never exercised, because no test machine will report a chosen number of bytes. The same problem stops the whole report from being checked: `WriteSystemReport` queries the OS name, DirectX version, CPU, memory and disk inline and formats them in one place. I'll split it into two parts. One is a pure formatter over a plain struct holding those facts. The other is a thin gatherer that fills the struct and still writes the result under the log lock. The capping logic in `GetFreeDiskSpace` becomes its own function that takes a byte count, and `GetFreeDiskSpace` wraps it. The gatherer reads `platform::FreeDiskBytes(".")` directly, which matches what an empty root already meant. Injecting fake platform hooks would also work, but a value struct is simpler and keeps the formatting testable without touching any OS.

The header has to declare the struct and the two new functions. It needs the `CpuInfo` and `platform::MemoryStatus` types, so it includes the system-info header. The TK_PRINTF macro comes out of this header, so the Format header it now includes should provide it. I still need to confirm that.

For the report test I'll feed chosen values and compare all eight lines exactly. Memory values near a unit boundary (0xFFFFFFFF) should show "4096.000MB". Small values such as 0x00180000 and 0x00080000 pin the odd "%3.f" width and the rounding. The DirectX value 0x10900 should be masked and printed as "900" in hex form, and the CPU clock should be truncated to MHz. With 3 GiB free, the disk line should read "HD Free : 2048MB". That shows the cap feeds the report, not the raw byte count.

The figure function gets its own table of cases. A negative count (unknown) and zero both give 0. A count such as 1048576 and exactly 0x7FFFFFFF pass through unchanged. 0x80000000, 3 GiB and 1 TiB all clamp to 0x7FFFFFFF. Each failure message carries the byte count, so a wrong boundary shows at once which case broke.